When the ERP database is slow or silent, the online scan-out window appears to freeze. The clerk cannot see what the program is waiting for. A close or a yes/no question that arrives during the wait can also interrupt work that is already under way, such as a voucher being written. The window should keep showing that it is waiting and for what. A close or question reached in that time should take effect only once the database call has finished, so a voucher is written whole or not at all.

Today ScanWindow::done goes straight into its closing path: it stops a search that is still filling and retries staged lines. ScanWindow::askQuestion only checks m_station.isAsking() before it opens msgbox::askYesNoSafely. Database calls such as writeVoucher are now being wrapped in a waiting activity, which keeps the event loop alive while they run. That means a close request or a queued question can now arrive in the middle of one of those calls. If either acted there, the answer could start new work inside the voucher write, or the window could tear down while that write is still going.

I hold off rather than refuse. If waiting::isWaiting() is true, I re-post the same call with QTimer::singleShot after kAfterWaitMs, bound to this so it dies with the window, and return. The call then runs again once the wait is over and takes its normal path. I prefer this to rejecting the close or dropping the question, because the clerk's intent survives and nothing is lost. ScanStation handles pending scans the same way, so the delay matches. askQuestion keeps its isAsking() check first, so a question already answered is not asked again later.

The window also needs a WaitNotice child so the wait is visible. kAfterWaitMs has to be declared in the header. A test should close the window, and separately trigger a question, during a stalled database call, then check that neither happens until the wait ends and that both happen afterwards.